The About box only shows its fixed texts. When the program cannot count the way it expects, for example when raw sockets are refused and it falls back on interface counters, the user has no way to learn this. The box should show such a note under its texts. When there is nothing to report, it should stay compact, with no blank area.

Today CAboutDlg is only a constructor that loads IDD_ABOUTBOX, so the dialog shows the template's texts and nothing else. I am giving it a UTF-8 m_note string and an OnInitDialog override. The caller fills the note before DoModal, and the strip window probably passes in its listener's note. If the note is non-empty, I set the IDC_ABOUT_NOTE static to it through Widen and SetWindowTextW. I could simply leave the static empty, but that would leave a blank line at the foot of the box.

So with no note I take the static's window rect, destroy the control, and shrink the dialog by that rect's height using SetWindowPos. The flags SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE keep it in place and leave activation alone. The resource needs the new control ID and a static laid out under the texts. A test should check that the note's text reaches the control, that the control is gone when there is no note, and that the box with a note is taller than the box without.